The scene tour and matrix tour controls on the operator console do nothing. When the link opens, the Start buttons for both tours become enabled, but pressing Start or Stop has no effect. Operators need each tour to repeat pass after pass until they stop it, while the console stays responsive. Only one tour of each kind should run at a time, and Start should stay disabled while that tour runs, even if the link is reopened. A tour that has been stopped must not send any more steps. Closing the window must shut every tour down cleanly.

Right now `setLinkWidgets` enables `beginmatrix_btn` and `beginplan_btn` whenever the link opens. `initConnect` wires up the other buttons but none of the four tour buttons, so Start and Stop do nothing. I give the class public slots for both tours: `startThreads`, `stopThreads` and `activationPlanTask` for scenes, and the matching matrix trio. The signals `planBrowse` and `matrixBrowse` are probably already declared, but I still need to check. A pass involves delays, so it runs in a `ThreadWorker` moved onto its own `QThread`. The header only forward-declares both classes. The steps a pass produces are funnelled back through a `TourQueue` member, so they are sent one at a time in the GUI thread.

One option is to keep a single long-lived worker and just toggle it. I don't, because the end of a pass from a stopped worker could arrive after a restart and chain another pass. Instead every Start creates a fresh worker and thread. Stop disconnects the worker from `this`, stops it and quits its thread. `activationPlanTask` ignores any sender that isn't the current worker. Each thread deletes itself when it finishes, so I hold threads in `QPointer`s, which go null rather than dangle. The `tourThreads` list keeps every unfinished thread so `endTours` can join them from the destructor before `ui` is deleted. The join wait is bounded at 3000 ms. `tourPauseUnitMs` defaults to 1000 and exists so tests can shrink the pause unit.

Edge cases: a second Start while a tour runs does nothing. A matrix tour whose begin input is not below its end input, or whose begin output is not below its end output, is refused. `setLinkWidgets` has to use `open && !worker` so a reopened link does not re-enable a running tour's Start. The `TestTours` friend should check these cases:
- the Start and Stop buttons enable and disable correctly;
- a late `SignalPlanOver` from a replaced worker triggers no new `planBrowse`;
- an invalid matrix range starts nothing;
- destruction joins every tour thread.